The recent-files history only works for paths that CP932 can spell. Today every entry is a CP932 string, so a file whose name holds characters outside CP932 (such as "café한국.java"), bytes that are not valid text, or a line break cannot be remembered faithfully. After a restart such an entry is garbled or split across several lines. The history should keep any name the file system accepts and give it back whole after a restart, so that choosing it opens the right file. Names CP932 can hold should still be written as plain CP932 lines, so existing history files keep reading the same.

Today TSubFileHistory works entirely in CP932 strings. The constructor takes a string_view file name and makes it absolute through documents::fileio::absolutePath. AddFile and RemoveFile take std::string, the open callback receives a std::string, and parse turns the file's bytes into a vector of strings. It cuts at a NUL first and then splits at any CR or LF, so each line becomes an entry as-is. format ends every entry with CRLF. The tests build the history file name with a cp932Path helper that converts from the local encoding, and this assumes every real path is expressible in CP932.

The root cause is that a CP932 string is the wrong type for a file name. A name with Korean or accented characters, or with raw invalid bytes, has no exact CP932 form. A name containing '\n' or '\r' gets split into separate entries by the line-splitting parse. Other parts of the code are moving to platform::FilePath, which carries the file system's native bytes, so the history should take and hand out FilePath values too.

For the on-disk form I want to keep backward compatibility rather than switch to a new format. Older history files are plain CP932 lines, and they must read unchanged. So a path goes in as a plain CP932 line when that text holds it exactly, it contains no CR or LF, and it does not begin with "file://". Any other path is written as a "file://" address with every byte outside a small unreserved set percent-encoded as two uppercase hex digits. On reading, a line starting with "file://" is decoded back to native bytes with FilePath::fromNative, and anything else goes through FilePath::fromText. Because of the file:// rule, a literal name such as "file://odd" must itself be encoded, or it would be misread. The decoder should tolerate a '%' without two hex digits after it and copy it literally. I considered escaping inside plain lines instead, but that would change how existing entries with '%' or backslashes read.

The case-insensitive comparison moves out of the class. The samePath tests now check platform::sameFileIgnoringCase on FilePath::fromText values, and the existing cases should still hold. Empty paths remain meaningful: a blank entry opens an empty path, and AddFile with an empty path only rebuilds the menu. fileName() now returns a FilePath built with absolute().

The tests need a names() helper that gives native bytes so the existing parse expectations still compare as strings, and a paths() helper to feed format. A round-trip test should include a CP932-only name, non-CP932 characters, LF and CR in names, a '%', invalid bytes, a literal "file://odd" and an empty name. It checks that parse(format(x)) == x and that the output has exactly one '\n' per entry. It also pins the exact encoded lines: the CP932 name stays plain at the start of the file, "café한국" appears as its percent-encoded UTF-8 bytes, and the LF appears as %0A. A restart test should add entries through the object, recreate it, and check order, the menu caption shown in UTF-8, and that triggering opens the exact FilePath.

The other callers also need updating to FilePath: the toolchain tests, the fileio tests, and whatever the main window passes to the history. I still need to check those call sites for implicit string conversions.